The rules for the setting pages, such as which options are enabled and which choices exclude each other, are written into each Win32 frame by hand. The only way to check them today is to drive real windows through the tray menu test. I want each page to declare its rules once, in a form that can be tested without creating windows, so the rules cannot drift between pages. The tray menu test should go back to checking what the captured pages show: the rules that apply and the choices they hold.

Today each frame holds its own window and its own id lookup. `TExeFrame::Control` picks the group box or the page depending on whether the id is at least `IdCheckEnableKeySetting`. `UpdateEnabled` reads check boxes and calls `EnableWindow` on each control: the ignore box switches off the key options, and the enable-key-setting box switches off the rows and radios. The window page does the same for focus-follows-cursor and for the wheel/scroll choice. Because of that, `CapturedPagesShowTheRulesThatApplyAndTheirChoices` also clicks `フォーカスを移動する(&F)`, the two delivery buttons and `このアプリに対しては処理しない` to prove these interlocks.

I am moving the page logic behind the `PageControls` interface. A shared `TPageFrame` owns the window and a `TWin32PageControls`, which looks a control up on the page first and then in the group box. `SetSetting`, `SetClassName` and `UpdateEnabled` then call `ExePage::Binding` and `KeyBinding`. That lookup only works if the page ids and the group ids never collide, so I need to check the id enums in the settings pages header. Since the `PageControls` calls are not const, `GetSetting`, `ThisWindowOnlyChecked` and `ClassNameShown` lose their const. I still need to work out how the hot-key control, which has no dialog id lookup of its own, gets enabled once the binding owns the rules.

Once the interlocks live in the binding, they belong in binding tests that use fake controls. Repeating them in the tray test only makes it slower and ties it to window plumbing, so I am taking those click sequences out. The tray test keeps what it is really about. The captured pages show the matching rule and its values, such as the line count "7". Switching `thisExeOnly` shows the rule for every application, and the key rows start enabled and follow the selected row. The binding tests should cover the focus/cursor dependency, the mutual exclusion of the two delivery choices, and the ignore box disabling the key settings and then restoring them.